TraceSink's mutex and the state it protects carry no thread-safety annotations. Clang's static analysis therefore cannot catch code that touches the write offset, closed flag, error flag or in-memory buffer without holding the lock. TraceSink should take part in compile-time lock checking like the rest of the codebase.

Today TraceSink guards its state with a plain std::mutex mu_, which is declared mutable so the const Contents() can lock it. It takes the lock with std::lock_guard<std::mutex> in WritePacket, Close and Contents. WriteToFd is called from WritePacket, which probably already holds the lock, but nothing records that. Clang's -Wthread-safety cannot see std::mutex as a capability, so the fields guarded by mu_ get no checking.

The header moves mu_ to pw::sync::Mutex, marks offset_, closed_, reported_error_ and data_ as guarded by it, and marks WriteToFd as needing it exclusively. The lock_guard calls in this file then have to change. With the explicit std::mutex template argument they would stop compiling, so I rely on class template argument deduction, which works for any lockable type. This matches how lock_guard is used elsewhere. Close() writes closed_ and reads fd_ under the lock. fd_ is not annotated and probably still needs a look. The real check is that the build passes with thread-safety warnings enabled.